The delay command's PNG output carries no axis names, so the picture does not say which variable is plotted against which delayed copy of itself, unlike the interactive window. It should label the axes as the window does and accept the same round-ticks choice as the other plot commands.

Right now RunDelay runs DelayPlotRun and hands the series to WriteSeriesResult with only the session, the arguments, the size, the failure flag and whether to join points. Nothing about what the axes mean reaches the picture writer, so the PNG has unnamed axes. The other series commands (phase, bifurcation, Lyapunov, time series, cobweb, objects) are getting the same treatment, so I want delay to match their shape. It should pass the axis names to WriteSeriesResult and add kRoundTicksOption to its option list so the shared picture-look handling can read it.

The names should match the window's: the chosen variable at t on the horizontal axis, and the same variable at t plus the delay on the vertical one. I take the variable from --variable, which the command probably already requires, and the delay from outcome.plan.delaySteps, not from the raw argument, so the label shows the delay that was actually used. A test should check both labels with a non-default delay and check that the round-ticks option is accepted.